The command-line mode can search for duplicates and apply --select/--deselect steps, but it has no way to act on the selected files. Users want an --action option that runs an operation on the selection, and it should be listed in --help. An action must never run on a selection that failed or came out different from what was asked.

Today Run starts the search and calls cli::ApplySelections to get an exit code. It then calls cli::WriteSearchResult and keeps the larger of the two codes. Nothing touches the files. The help branch prints UsageText and SelectionUsage only. I will put the action logic in its own cli_actions unit and keep it out of Run. CliOptions will carry an ActionOptions member, and Run will include the header and print ActionUsage after SelectionUsage.

The action goes between the selection and the result writing. It is gated on exitCode == 0, because acting on a partial or wrong selection could hit the wrong files. I will not run it unconditionally and merge codes with std::max.

RunCliAction gets the search, options, settingsFile, terminal and prompt, which it probably needs for settings, progress and confirmations. The result is still written afterwards, so the output reflects what the action did. Tests should check that a failed selection skips the action, that help lists the actions, and that an action's failure code carries through to the final exit code.